The console window's command input is bare. A line sent there is gone: Up and Down do not bring earlier lines back, and nothing carries over to the next run. Tab completes nothing, so typing actions or player names is tedious. Clear wipes the console log at once, with no question. When hosting fails, the fields give no sign of it, and the operator has to dig through the log. Operators want typed history that lasts between runs, and Tab completion of actions and player names. Clear should ask first, with No as the default. A failed host should say plainly that the game is not hosted.

Today the window's Control::Clear handler empties ConsoleLog without asking. The StartHosting handler ignores what m_Session.StartHosting() returns. If InitSession fails, it does nothing visible. Shutdown asks its question through dialog.ShowMessageBox with YesNo. The window itself keeps no history of entered lines and answers no Tab requests. The work is mostly in the window, which gets an EnterLine that logs the line, adds it to a CommandHistory, and routes it: "/name" becomes an action, "//text" is sent as "/text", and anything else goes to the engine. It also gets OnRecallLine and OnCompleteLine, and a history file it reads in OnInit and writes at closing. This test file has to pin all of that down from the operator's side.

For the history, I give the fixture a history path that is empty by default. Run passes it to the window through SetHistoryFile, so existing tests touch no file. The new test names "console.history", probably inside the fixture's temporary directory. It runs the window twice. In the first run it enters "status", "/players" and "//slash". It checks three things: the engine received "/slash" last, "/players" never reached the engine, and no "Unknown command" appeared in the log. Then it checks the recall walk. From a draft "sta", Up gives "//slash" and then "/players". Down gives "//slash" and then the draft "sta" again. The draft coming back matters, because otherwise a half-typed line is lost. A recall aimed at PlayerList must return nothing. The second run starts with an empty input. Up three times must give the lines newest first, which proves they were saved and loaded. The scripted dialog's Api probably needs DeliverRecall and DeliverCompletion helpers for this. I still need to check that.

For completion, the test feeds a player list of Ace and Bob. "kick a" must become "kick Ace " with a trailing space, so matching ignores case. "/pl" must become "/players ". "/s" is ambiguous, so the text stays "/s" and the choices come back sorted as "/shutdown" and "/status". After RunPosted, the log's last line must read "Completions: /shutdown /status". "kick z" matches nothing and stays as it is. The wrong control gets no completion. I keep CompletionWords apart from the prefix matching, so the action list and the player names feed one common path.

Clear now goes through ConfirmLoss, which Shutdown also uses in place of its own message box. The send test clicks Clear without queuing an answer. Going by the test, an unanswered box takes its default. So the test asserts that exactly one box appeared, that its default is MessageBoxDefault::Second, and that the log still ends with the command. Only after queuing Yes does Clear empty the log. The log-trimming test clears first, so it now queues Yes before that click.

The failed-frame test changes because a stop now also reports that the game is not hosted. The old check on the last log line becomes three checks. The log must still contain "The frame fell over." followed by CRLF. The last line must begin "The game is not hosted ". The NetService field must read "Not hosting - see the log". I check only the start of the last line so the test does not tie itself to the full wording of the advice.

The player list line now ends with the client id, so the selection test expects "(0)\tBob\t9\tid 12". PLAYER_TAB_STOPS is unchanged and its comment still says a line has two tabs. With the id a line has three tabs, so I need to check whether the stops and that comment still fit. The test needs <algorithm> for std::count and <filesystem> for the path. I also put the support includes back in alphabetical order.